Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and some short function bodies and `case` labels with their `return` are squeezed onto one line. This includes the PNG reference reader used by the codec tests. Because of this, running the formatter produces unrelated noise in later changes, and any formatting check fails. The files should be brought into line with the configured style with no change in behaviour, so that future edits produce clean, focused diffs.

In this file the code works, but its layout is inconsistent with the rest of the formatting. `OnError` has its `throw` on the same line as the signature, and `Channels()` puts each `case 2:`, `case 4:`, `case 6:` and `default:` on one line with its `return`. Several statements run well past the column limit: the palette branch of `ExpectedColor` that builds a colour with `RGBToColor` from three gamma-corrected palette entries, the `png_get_IHDR` call, the loop that inserts PLTE entries into `r.palette`, and the 16-bit ternary that assembles each sample in `ReadReference`. The same kind of drift appears in the other test and codec files I am touching, such as the corpus loop, the `Le32`/`Le16` helpers and the test tables.

The cause is simply that these lines were written by hand, or were never run through the formatter. The configured style expects function bodies on their own lines, `case` bodies below their labels, and long expressions wrapped with continuation indentation. A ternary that is too long breaks before `:`, aligned under the `?`.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would drift again, and only the formatter's output will satisfy a later check. This pass is purely mechanical. I am not reordering the PNG setup calls, touching the `catch (...)` cleanup that calls `png_destroy_read_struct`, or changing any expression. The bound check `i * 3 + 2 >= palette.size()` and the `r.depth == 16` sample logic keep exactly the same tokens. The other files in the tree get the same treatment at the same time, so the codebase ends up uniform in one pass.

There are a few things to watch. The formatter must not split string literals, which matters for the Japanese error text in `Invalid()` and the path literals. The byte-string table in `RandomText` gets column-aligned, which is fine as long as each entry is unchanged. For brace initialisers such as the `{pal[i].red, pal[i].green, pal[i].blue}` list and the `splits[]` struct, the element order and values must stay as they are. No new tests are needed. The existing PNG corpus comparison, the row-store tests and the resample tests should pass unchanged, since nothing they exercise changes. Beyond that, the format check should then report the reformatted files as clean.